The notification's message is drawn in a smaller font than it was designed for, even when it would fit the label comfortably if it were wrapped onto several lines. A message such as "The application Calculator.app does not exist in the folder /usr/share/applications" should wrap at its design size and shrink only if its wrapped lines still overflow the label, or if one word is wider than the label. Captions elsewhere should keep their design font under the default font. The fitted font should be reused between paints but stay current when the text, size or font changes.

Labels and buttons choose the font they paint with through tk::FittedFont, which takes the design font, the caption, the rectangle to fill and the alignment flags, and returns a smaller font if the caption does not fit. The existing tests already show that passing Qt::TextWordWrap lets a caption wrap and then shrink to the height. The notification's message label is multi-line, though, and it probably does not get that treatment. Its message comes out smaller than designed, so it is probably being measured differently from how it is drawn, perhaps as one long line or with metrics that do not match the painter.

My fix is to make the measurement match the drawing. When a label word-wraps, the fit has to use the wrap flag together with the label's own alignment and contentsRect. It should also measure against the widget itself and not the application's default metrics, so the result matches what the widget paints. For that reason I am adding a fifth argument to FittedFont: the paint device, or nullptr when there is no widget. The calls in this file that measure an abstract rectangle pass nullptr. The wide-label test passes its label, which keeps its check in line with what the label really paints. A separate wrap-aware helper would be another option, but it would leave two paths that can drift apart, so I am extending the one function.

Two edge cases decide where shrinking starts. A message that exactly fills the label, where the wrapped bounding rect is no taller than 80, must keep its font. One more word past that must shrink it. A single word wider than 287 pixels cannot be broken by word wrapping, so it must shrink even though its height would fit. In every case the shrunk font must keep its family, and the painted text must then fit within 287 by 80.

Since fitting can take several measurements, I want Label to keep the fitted font between paints and expose it as PaintedFont. A cache brings a risk of showing a stale font, so it must be thrown away when the text changes, when the widget is resized, and when its font is set. A short caption in a 47-pixel label keeps its 12 px font. A longer caption shrinks below 12. Widening the label to 300 restores the design font. Setting a 40 px font makes it shrink again.

The other callers of FittedFont, such as PushButton, will need the new argument too. I still need to check whether any of them word-wrap. In the tests, I use a makeMessageLabel helper to copy the notification's geometry and font: 287 by 80, top-left aligned, word wrap on, 12 px. A wrappedSize helper measures text the way the label draws it. The "fills the label" row is built by adding words until one more would pass the 80-pixel height, so it does not rely on a particular font's metrics.

The appearance suite gets a matching check at window level. Under the default font, every tk::Label and tk::PushButton in the main window, the About window and the notification window is painted in its design font. That includes both real notification messages, which should wrap across lines and not shrink. The check also requires at least two non-empty captions, so a window with nothing in it cannot pass by accident.